The shared page-look header now lives under widgets rather than formula, so the scheme page's header still includes it from the old place and should point to the new one. While fixing that, tidy the header: put the includes together after the page comment, drop two stale field comments, and make clear what the settings reference holds.

The header for the single-argument scheme page includes "fitting/xystatistic_settings.h" above the page's descriptive comment. It includes "formula/page_look.h" below that comment. Other pages and the page-look source now include "widgets/page_look.h", so this one has to follow. Otherwise it keeps pointing at a header that has probably moved away. I also put the settings include next to the others, after the comment, so the comment sits right under #pragma once, as the sinaldlg page now does.

The settings reference, xystatistic_settings& settings = *this, sits at the top of the public section with only a vague "saved fields" comment. I move it next to schemeChanged and say it holds the nine scheme flags. Two comments, "Scheme buttons, at most one on" and "Analysis check boxes, at most one on", are left with no fields under them, so they go. Nothing changes in behaviour. The only check needed is that the project still builds.